Running the guided tour (the tour option with a destination folder) leaves the user's database different from before. To show the printed summary, the tour records a request line, and that line stays in the real file afterward. People run the tour to look around the module and take a picture of each window, so they do not expect it to write data. After a tour, the database given with the db option should be exactly as it was.

Right now runHost opens the SQLite connection straight on `path`. It sets the company, writes the session rows and then hands the connection to the rest of the host, and the tour is part of that. The tour has to record a request line so that the printed summary has something in it, and it does this through that same connection. So whatever it inserts lands in the user's file. The cause is simply that the tour shares the user's database.

I can't just skip the insert, because the summary layout needs a real line. Rolling back afterward is fragile, since the tour drives many windows, and a crash or an early exit would leave the row behind anyway. Working on a copy is cleaner. When `options.tour` is not empty I create a QTemporaryDir and copy the database into it as tour.db. I then open the connection on that copy, and the SERVER NAME session row points at it as well. The QTemporaryDir is held in a unique_ptr inside runHost, so the copy is removed when the function returns. A plain file copy could miss changes that another program has committed to the WAL and that are not yet checkpointed. So the copy helper should use the SQLite backup API on a read-only source. If the temporary directory is invalid or the copy fails, I fail with the path and the error and return 1. Messages about opening the database still name the user's `path`.

The test initialises a demo database with zavra-db. It lists the requests as CSV before the tour and again after it, and expects the two outputs to be identical. It also keeps checking that the tour's pictures are produced.